Building payslip lines against a database server is slow. Each line the build posts to the payslip detail table is its own round trip, and a build posts many lines per employee. Writing a user's freshly emptied lines in batches, not row by row, would cut build time a lot. It must not change which lines end up written.

Today the DataSet posts every record straight through its RowSource. For a KeysetSource that means a statement per Insert, so the line build pays a server round trip for each payslip line. Filler lines already avoid this, because PayslipLineSet counts them and EmployeeUnit writes them many rows per statement just before a commit. The real lines can't take that route, because the build reads them back while it walks an employee's lines. They have to stay visible through the data set. So I want DataSet to be able to swap its source for one that holds posted records in memory, shows only those, and writes them out together in posting order. StageWrites does the swap, WriteStaged flushes, and EndStaging restores the live source. It also invalidates that source and reapplies the index order and bounds.

This only holds when the scope was emptied by the same run and nobody else writes to it, as with the build under the user lock. That's why StageWrites requires an empty browse-mode data set, and why row ids and auto-increment values stay provisional until written. Searching the staged rows gets slower as they pile up, so EmployeeUnit flushes after every closed employee, and WriteHeldLines flushes the staged lines before the fillers at each commit. Close has to drop anything still staged. The staged source needs column nullability, so KeysetSource should take it from the table schema instead of querying pragma_table_info. A test should check that a staged build writes the same rows, in order, as an unstaged one, and that the data set shows the whole table again after EndStaging.